Several headers and sources no longer match the project's formatting style. Wrapping varies: some declarations are split across lines when they would fit on one, and others run far past the line width. Pointer and reference spacing is inconsistent, and namespace closing braces carry no comment. The code should be brought back into line with the agreed style so that formatting-only churn stops showing up in real reviews.

In this header's public slots, syncControlItemHandler takes a QUuid and a Report::Decorator::Entities::Enumerations::NodeType::NodeTyp. Its parameter list is split across two lines even though it fits within the column limit the formatter uses. Elsewhere the drift goes the other way: Q_PROPERTY lines in the control classes run far too long, pointer and reference declarators sit next to the type rather than the name, and closing braces of forward-declaration namespaces have no "// namespace" comment.

I'll run the project's formatter over the affected files rather than fix them by hand, so the result matches its rules exactly. Here that joins the slot onto one line. The change is whitespace and comments only. Signatures, slot names and parameter types stay the same, so moc output and connections are unaffected. There is nothing to test beyond a clean build and, ideally, a format check in CI that keeps this from drifting again.